The chart wheel window can be shrunk until the wheel no longer reads. Its labels keep a fixed point size while the wheel contracts, so the characters crowd into each other and become a heap. The window should refuse to go below a size at which the wheel stays legible.

Right now the only floor is kSmallestSide, 120 pixels. Its comment claims that is where "a wheel still reads", but all it really does is keep a stored size from shrinking below that. Nothing stops the user from dragging the window far smaller than the wheel needs. The labels are sized in points, not scaled to the area PaintWheel receives, so below some size they collide. I'll correct the kSmallestSide comment to say what it actually bounds.

The fix is a minimum size on view_, the WheelView, set at construction. I'll use 640 by 480 at 96 dpi and scale it by DotsPerInch() over 96, because the labels grow with dpi and a fixed pixel floor would be too small on dense screens. I won't raise kSmallestSide, since it governs stored sizes. Putting the floor on the view means the menu bar adds its own height on top of it; the layout adds none, with zero margins and spacing.

Still to check: how DotsPerInch behaves before the widget is shown, probably falling back to kFallbackDotsPerInch; whether a stored size below the minimum gets clamped cleanly on restore; and whether print paths use the view's size. A test should pin down that the view's minimum size equals 640×480 scaled by dpi/96, and that resizing below it is refused.